The connection and reconnect tests still write straight into the module's shared globals. They write the settings file path with snprintf, set reconnectAuto by direct assignment, and store the result of InitTCP_IP in tcpcon. These globals are becoming read-only views, with writes kept inside the module that owns them. The tests must keep building and passing under that rule, and should no longer reach into another module's state.

The Reconnect fixture's SetUp points the settings file at a temporary directory by snprintf-ing into connectionSettingsFileName. TearDown and one test put the auto-reconnect choice back by assigning 1 to reconnectAuto. The operator-close test assigns InitTCP_IP(0) to tcpcon. In the owning files, ipComboBoxFileName, connectionSettingsFileName and reconnectAuto are moving into a state namespace. What stays public are const references to them. Writing through those references will not compile, so every write here has to go through the setters the owners now provide: set_connection_files for the two paths and set_reconnect_auto for the flag. For tcpcon, the other call sites now call InitTCP_IP and drop the result. That suggests the open and close routines keep the connection handles themselves, so the test should do the same and not assign anything.

set_connection_files always takes both paths together, so I pass the current ipComboBoxFileName as the history argument to leave it as it was. That is a copy of the array into a std::string, which avoids writing a buffer onto itself. Reads like EXPECT_EQ(reconnectAuto, 0) keep working through the const view, so the assertions stay the same. The tests themselves should still pin down the same behaviour. An unchecked box leaves the line lost and is saved, and load_connection_settings reads the choice back after set_reconnect_auto(1). A line the operator closes stays closed, with no reconnect waiting. The interface history test needs the same setter, passing connectionSettingsFileName through unchanged.